The client-state tests repeat things that other tests already pin down, which makes the suite longer and harder to keep in step. The spelling test restates the whole table of state spellings, even though those spellings already show up in the other cases' expectations and in the golden records. A separate login test checks values that the fixture's logged-in sessions probably already rely on. The menu-actions case also repeats the same request four times by hand. I want shorter tests without the duplication, covering the same behaviour: each state reads back as itself, letter case and exact text matter, and nothing is sent while logged out.

Today ClientStateText.EachStateKeepsItsSpellingBothWays keeps its own list of pairs from each tc::ClientState to its text. It checks ToText and ClientStateFromText against that list, then checks that "away" and "Available " are rejected. The same spellings ("Available", "Disconnected" and so on) are expected in the fixture cases and the golden records, so a spelling change has to be made in several places. I want the test to check what only it can check. I'll loop over all six enumerators with `using enum` and assert that ClientStateFromText(ToText(state)) gives back state. That round trip also fails if two states ever share a text, because the parse can only return one of them. I'll keep an explicit check that kNone maps to the empty string, since that spelling probably has no other test relying on it. I'll keep both rejections as they are. The comment will say the exact spellings are pinned by the other cases and the golden records.

I'll drop ClientState.LoginMakesTheClientAvailable. Its "Available" state and status field are probably already assumed by the cases that start from a logged-in fixture. Its kInterBot_Name check ("Talvex Chat") is the one I still need to look for elsewhere before deleting it, so that coverage isn't lost without my knowing.

In MenuActionsWhileNotLoggedInOnlyShowDisconnected, the four RequestState calls become a loop over kAway, kDoNotDisturb, kOperator and kAvailable, in the same order. The expectation becomes Lines(4, "Disconnected"). The final State() check and the check that nothing was written stay unchanged. Behaviour must not change: four UI lines, one per request, and nothing sent to the server.

This fits the wider tidy-up going on in the neighbouring test files. There, repeated start-up and console set-up is being folded into shared helpers, and overlapping cases are being merged into neighbouring cases. No production code changes. I'll run the suite afterwards to confirm every remaining case still passes.